Opening an .xlsx today inflates and parses every part whatever its size. A small, heavily compressed file can therefore expand into hundreds of megabytes and exhaust the tab's memory before any error appears. Cells whose text is longer than the format permits are also accepted without complaint. A real year's card holds well under a megabyte of XML, so the reader should refuse oversized parts and oversized totals, and cells longer than 32,767 characters, before filling memory. Each refusal needs a clear Italian message, and a cell of exactly 32,767 characters must still open.

Right now the reader looks up each part in the archive, calls zip::extract to inflate it, and hands the text to xml::parse. Nothing along that path checks how big the result will be. A worksheet with one 20 MB cell of repeated characters compresses down to a few kilobytes, so the file on disk says nothing about what inflating it costs. Reading the sheet then copies that text into a cell value as well.

The zip entry already carries a declared uncompressed size, and that size bounds what inflating may produce. So in the Parts loader I check it before calling extract. I keep a running total of declared sizes and throw a new "too big" failure in two cases: when a single part exceeds 16 MB, or when all parts loaded so far exceed 32 MB. I put the counter on Parts as a mutable field, because load is const. Checking after inflating would be too late, and capping inside the inflater would spread into the zip code for no gain. One thing still needs a look: whether extract itself refuses to produce more bytes than the entry declares. If it doesn't, the declared size is only a hint.

Text length is a separate problem. I check it after all sheets are read, by walking every text cell and throwing a second failure if any holds more than 32,767 characters. Characters means code points, not bytes. I count bytes that are not UTF-8 continuation bytes, and I skip the count entirely when the byte length is already within the limit. This way "è", which takes two bytes, counts as one character. Shared strings end up in the same cell values, so the one walk covers them too, though that probably deserves confirming.

The tests build modified copies of simple.xlsx. I need a helper that replaces several parts at once, and another that pulls a part's original text so I can pad it. The cases are:

- One 20 MB cell must be refused with the exact "too big" message.
- Three parts, each padded with a 12 MB XML comment, sit under the per-part limit but over the total, and must also be refused as too big.
- A cell of exactly 32,767 "è" must open.
- Adding one more character to that cell must fail with the "too long" message.

Padding with a comment keeps each part valid XML, so the only possible reason for refusal is size.